Exports need a case log, written with --log, that records one line for each run, including a refused run. Today the careful read path reports what went wrong only for a single call. Nothing adds up, over a whole source, how many bytes were read, how many were lost, how many read attempts were made, or how much was copied in the kernel. A summary line therefore has nothing to draw on, and a reviewer cannot see from the log how hard a member was to read.

ReadCarefully fills a ReadOutcome for the caller. That outcome covers the unreadable extents, the last error and whether the run was refused. Ranges that a source map already marks as bad are added to unreadable, but ranges the map marks as never tried are not passed on. CopyInKernel advances through copy_file_range without recording anything about the source. So I keep a running tally on each JIO and feed it from both paths. In ReadCarefully, after the reader finishes, I pass the requested length, the lost extents and a retry count to io.Tally(). Lost is the unreadable set, plus, when the run was refused, everything from lastError.offset to the end of the range. I clamp that start with std::min so the length cannot underflow. In CopyInKernel I call AddCopied with each positive return.

The retry count is new on ReadOutcome. I bump it on every pass of the block retry loop and of the per-sector loop. It therefore counts attempts made inside the retry loops rather than only the repeats, and the sector loop keeps bumping tries alongside it. When the known map is non-empty, I also fill out.untried from io.KnownUntried().Within(offset, length), so untried ranges in a source map show up in the outcome. The log writer and the JIO tally type still need adding elsewhere. The CLI test should check that a refused run still writes its line to the same log file and that the successful run's line reports zero lost.